The editor core now exposes the selection as one grouped value, with First, Last and Anchor, instead of separate accessors. The invariant check in this test fixture still uses the old SelStart/SelEnd calls on the editor. It should read the selection the same way the rest of the tests do, so it keeps compiling and checking the same bounds.

The fixture's step check asserts that, when the editor has a selection, its start is at least 0, start does not exceed end, and end is below the data size. Today it reads these through ed->SelStart() and ed->SelEnd(). Elsewhere the tests now reach the core through Core() and read Selection().First and .Last. That covers the find tests, the fuzzer and another fixture's Selection() helper. So these calls probably need to move too, or the check will drift from the editor's real interface. I route them through ed->Core().Selection() as well, not through some new wrapper on the widget. That matches the other fixtures and keeps one way to read selection state.

The meaning of the checks stays exactly the same. The bounds are 0 ≤ First ≤ Last < size, and they still run only when HasSelection() is true. The caret and cell assertions around them stay as they are. This is a mechanical port, so no new test is needed. The existing randomized steps should pass unchanged. If they fail, that means First/Last differ in meaning from the old start/end, and that would be worth a look.